The knee-alignment and calcaneal-angle measurements are written as two near-identical blocks. Each builds a side-suffixed point name for a top, middle and bottom landmark, requires those plus the right and left points that set a midline, and returns the bend signed against that midline. The duplication makes it easy for the two to drift apart, and it makes adding another frontal-plane bend rule tedious. Both rules should share one definition. Their keys, names, units, required points and computed values must stay exactly as they are.

Today kneeAlignment and calcaneal each spell out the same shape by hand. They append the side to three landmark prefixes, list those three plus the "_r" and "_l" versions of a reference landmark as required points, and in the lambda take the x of the midpoint of the two reference points as the midline. Then they call valgusBend on top, middle and bottom with that midline. The only differences are the prefixes. Knee uses asis/patella/ankle with the midline from asis. Calcaneal uses calf/achilles/heel with the midline from heel.

I'll pull this into one helper next to qAngle. It takes key, name, side, the three prefixes and the midline prefix, and it builds the same Rule: degrees unit, required points in the order top, middle, bottom, right, left, and the same valgusBend call. I'll pass the midline prefix separately rather than inferring it from top or bottom, because the knee uses its top landmark and the calcaneal its bottom one. Each existing function then becomes a single call. I'm keeping the kneeAlignment and calcaneal names so their callers don't change.

The edge case to watch is name building. The midline points must come out as "asis_r"/"asis_l" and "heel_r"/"heel_l", so the prefix has to carry the trailing underscore, exactly as the landmark prefixes do. A test should pin down that both rules still list the same five required point names in the same order. For a fixed point set, it should also check that both return the same signed angle as before, for each side.